After the history box's document is replaced (loading a file, clearing with "Очистить", undo or redo), the screen can keep showing the old document's lines until something else forces a repaint. The visible box should always match the text it actually holds.

In THistoryMemo::Swap I hand the view a replacement document that the keeper has already laid out. The view gets no signal that anything changed, so nothing schedules a repaint. The viewport keeps the pixels from the previous document, and the user sees stale lines. SwapBack has the same problem from another direction. It restores the cursor and then sets the vertical scroll bar to shown.top. That scroll blits the existing pixels, which still belong to the old document, and only paints the newly exposed strip.

The simplest fix is an explicit viewport()->update() in both places. In SwapBack it has to come after setValue, so the full repaint covers the scrolled result. I could try to make the document emit change signals instead, but that would probably disturb the layout the keeper already did.

A test needs the real X platform, because an offscreen grab always paints afresh and would hide the bug. It should compare a screen grab of the viewport against the widget's own grab after load, clear, undo and redo sequences. The caret should be hidden so blinking doesn't break the comparison.